In the prospect navigator, Print List and Mailing Labels always go out one per person found. A family of four gets four labels and four lines on the list. There is also no way to narrow a search by city, state or ZIP, even though the form has boxes for them. I want the search to honour those three address fields, and Clear to empty them. I also want a way to print the list and the labels once per household. Each household label should be addressed either by family name ("The Hale Family") or by the couple's first names ("Henry & Helen Hale"). The member navigator should behave the same way.

Right now criteria() in frmProspectNavigator fills the phase, care group, birthday/anniversary month and map section. It never reads txtCity, txtState or txtZip, so those boxes have no effect on Find. btnClear_clicked resets the grids and the phase but leaves those text boxes alone. Both print buttons pass listedIds() straight through, so every person in the grid gets a line or a label. The fix for the address fields is simple: copy the three texts into c.city, c.state and c.zip, and clear the boxes on Clear. I assume ProspectCriteria and its query already filter on them, or are being extended to, and that is worth checking.

For households I don't want to build a tick box and combo by hand in each navigator. HouseholdChoiceControls goes in the shared navigator helpers. It inserts chkOnePerHousehold and cmbHouseholdName into a given layout row and slots them into the tab order after a given widget. The combo stays disabled until the box is ticked. Here I place them at index 0 of layoutButtons, after txtZip in the tab order. The member navigator uses its print-button row instead. Print List goes through peopleToList(). That returns the found ids unchanged when the box is off. Otherwise it returns one id per household, from reports::householdsOf. The labels take listedIds() along with choice(), because mailingLabelData needs the ids plus the naming choice to build the "Addressee" field. m_households is a unique_ptr held in the header with a forward declaration.

Edge cases: people without a household still need their own label and line. With the box off, output must match today's exactly. Tests should pin down that city, state and zip reach the criteria, that Clear empties them, that peopleToList is the identity when unticked, and that one family collapses to a single id when ticked. They should also check that the combo's index maps to Family or Couple in choice().